Saving a document that is mostly greyscale text pages is much slower than it should be. Grey pages are currently compressed at a heavier setting than RGB pages, which costs about four times the compression time and saves only about 4 % of the size. For a save of 100 text pages, that roughly doubles the total time. Grey pages should compress as fast as RGB pages do, even if that makes their output slightly larger.

Today DeflateRows keeps two thread-local libdeflate compressors. The RGB one is allocated at FlateLevel 7, the grey one at GreyFlateLevel 9. It picks the grey one when components == 1. The comment above the constants defends level 9 as finding repeated glyphs on text pages. In practice level 9 takes about four times as long for only a 4 % gain, and on a text-heavy save that makes the whole save roughly twice as slow. So grey pages are the cause of the slowdown. RGB pages are fine.

I could tune the grey level down to 8, or let the caller choose. But the gain at level 9 is already small, and one level keeps the code simpler. So I'll drop GreyFlateLevel and go back to a single thread-local compressor at FlateLevel. That also removes the TCompressor alias and the components-based selection, and it means one compressor allocation per thread instead of two. I'll rewrite the comments so they record why level 9 was rejected, and change "packs RGB" to just "packs", since the note about libdeflate versus zlib now covers every page. The null check and the "not enough memory" error stay as they are. Any test that checks exact grey-page stream sizes, or tied output to level 9, probably needs a look. A test should pin down that grey and RGB pages still round-trip through FlateDecode unchanged.